The client can now fetch https:// addresses, but the integration tests have no way to run a TLS server to fetch from. The test helper starts only one plain-HTTP nginx per test directory, always on a random port, with a fixed server block. I want tests to be able to start nginx with TLS on a chosen or free port, run more than one instance in the same directory, and add server-block lines. I also want a fresh test CA and server certificate for 127.0.0.1 and localhost made on demand. This lets https fetches, redirects and certificate checks be tested end to end against a real server.

Today start_nginx takes only the directory and an error string. It picks a port with free_port() and writes dir/nginx.conf with a pid file at dir/nginx.pid and an error log at dir/nginx-error.log. The conf has one server listening on 127.0.0.1 at that port, rooted at dir/www, with "/moved" returning a 302 to "/page.html". It launches nginx with "-e", "-p" and "-c" and sends output to dir/nginx.log. Everything is hard-wired. A second instance in the same directory would overwrite the first one's conf, pid and logs. The listener can't speak TLS, and a test can't add a location or other directive.

The https tests need more than that. A likely setup is a plain and a TLS server side by side, or a TLS server behind one of the proxies already started here. So I'm adding an options struct, passed by const reference and defaulting to {}, so every existing caller keeps building and behaving the same. The name option sets a base path dir/name used for the conf, pid, error log and launch log. Its default of "nginx" gives exactly today's file names. A nonzero port is used as given and zero still means free_port(). When a certificate is set, the listen directive gets " ssl" and is followed by ssl_certificate and ssl_certificate_key lines. The closing ";\n" already appended after the port ends the key line as well. The extra text goes at the end of the server block, after the "/moved" location. I considered a separate start_nginx_tls function, but it would duplicate the whole conf template. One set of options keeps the template in one place.

Not everything gets the name prefix. The root and the body, proxy, fastcgi, uwsgi and scgi temp paths stay under dir. Two instances will share dir/www, which is what tests want: the same pages over http and https. They will also share the temp directories, which is probably harmless for small test files. While touching the long concatenation I'm splitting it into one directive per line so it stays readable. The TLS lines only appear when a certificate is given. A caller who sets a certificate without a key will get a broken conf, and nginx will report it in the error log.

For certificates I'm shelling out to the openssl command rather than committing fixed files. Committed certificates expire and would need refreshing. Generating in-process would pull a crypto library into the test helpers just for this. make_test_certificates first checks find_program("openssl") and reports "openssl is not installed", so a test can skip cleanly. It writes server.ext with subjectAltName for IP 127.0.0.1 and DNS localhost, because verifiers match names against the SAN, not the CN. It then makes a self-signed CA, then a server key and CSR, and signs the CSR with the CA using that extension file. All keys are prime256v1 EC without passphrases, and both certificates are valid for 2 days. Each command appends its output to dir/openssl.log, and any nonzero exit gives an error that points at that log.

One edge is that the commands go through std::system with unquoted paths. A test directory containing spaces or shell characters would break them. The temporary directories here probably don't, but it is worth keeping in mind. The header needs the struct, the new signature with its default, and a comment for make_test_certificates listing ca.pem, server.pem and server.key.

Tests should pin down several things. Fetching https://127.0.0.1:port/page.html with ca.pem trusted returns the page. "/moved" is followed over TLS. Verification fails when the CA isn't trusted. An https fetch works alongside a plain instance started under a different name in the same directory. The existing plain-HTTP tests still pass through the default options.